Reading a decimal number from text that may not be one is written three separate times: in the setup parser, in the temperature collection, and in the grain-temperature prompt. Each copy wraps the strict number parser in its own try/catch and reports failure in its own way, one as NaN and another as a bool plus an out-parameter. The characterization code should have one shared way to turn such text into a number, so these callers can't drift apart in what they accept.

Right now the setup file has a private `Number` helper in an anonymous namespace. It calls `NumberFromText` and turns an `AppError` into NaN. The temperature collection file has its own `Reading`, which does the same catch but returns a bool and writes through a reference. `ParseGrainTemperature` repeats the try/catch inline around `NumberFromText(TrimBlanks(text))`. All three do the same thing with different signatures, which is why I want one helper.

The NaN form is the one to keep, because it composes well. The grain-temperature check `!(value >= kMinGrainC && value <= kMaxGrainC)` already fails on NaN without any extra code. The mass and angle checks in `ParseCharSetup` already rely on NaN failing comparisons or `std::isfinite`. In the collection loop, "is it a number" becomes `std::isfinite(value)`, which needs `<cmath>` there. A bool-returning helper would force every caller back to an out-parameter, so I choose NaN.

I move the function out of the anonymous namespace under a clearer name, `DecimalOrNaN`. I declare it in `CharSetup.h` with a comment saying it returns NaN for bad text or out-of-range values. Then I update the callers in the setup parser, `PositionAngles`, the collection loop and the grain prompt.

One edge case is that `isfinite` also rejects an infinity. That should be fine if `NumberFromText` throws on out-of-range input, but I still need to confirm it never returns inf.

The existing setup-text test rows, such as "Mass0 not 0", should keep passing unchanged. A test should pin down that a non-numeric temperature reply is still shown as the raw reply text, and that garbage grain temperatures are rejected.